On the product/service follow-up form, the Excel export button is greyed out and does nothing, because it was waiting on a shared workbook writer. Users want to export the listed follow-ups to an Excel file the same way the cash form exports its movements: field names in the first row, then one row per record. This lets them work with the list outside the application.

Right now the constructor of Turunhizmetform disables AdvGlowButton2. A comment says the export waits for the shared workbook writer. The cash form already exports its movements through MoneyForms::exportToExcel, which takes a Dataset, a list of field names and a default file name. So the writer exists, and this form can reuse it instead of getting its own export code. I'll include "sales/moneyforms.h" and connect the button through guarded(), like the other buttons here, to a new AdvGlowButton2Click handler.

The handler first calls postPendingEdit on DBAdvGrid1 and returns if that fails. That way an edit the user hasn't committed is either saved into the export or stops the export. It then exports dm->uhtakipquery, but only if that dataset is open. Before the first listele() nothing has been listed, so the click should do nothing rather than write an empty or invalid file. I pass "miktar" in the field list, probably so the quantity is written as a number the way the cash form treats its amount fields; I still need to check what that parameter means in exportToExcel. The default file name is "urunhizmettakip.xlsx". A test should check that the button is enabled, that clicking it before listing writes nothing, and that after listing the file has field names in row 1 and one row per listed record.